Keyboard handling for focused controls sits entirely in the form's KeyDown. That method type-checks the focused control for button, check-list box, memo and edit, and the Win32 key routing repeats the same checks. Each new control kind means editing both places. What is wanted is for each control to decide which keys it uses itself, with the form's Tab, Enter and Escape rules applying only to keys the control does not use. The current behaviour must stay the same.

Today Form::KeyDown switches on the key and uses dynamic_cast on active_. Enter clicks a focused Button or else DefaultButton. Space toggles a CheckListBox's selected item, clicks any other control except Memo and Edit, and does nothing otherwise. Page Up and Page Down scroll a Memo. My plan is a virtual HandleKey on Control that KeyDown asks first. The base version clicks on Space. Button takes Enter and Space. Edit takes nothing. Memo takes only the page keys, so Space and Enter fall through to the form's rules. CheckListBox toggles on Space only when ItemIndex is not negative, and otherwise declines. After that, KeyDown keeps only Tab, Enter to the default button, and Escape to the cancel button.

The backend's casts also move behind the peer, through LeavesKeyToModel. Tab, Enter and Escape always reach the model. A test has to pin down several cases. Space goes unused in an edit or memo, and in a check-list box with no selected item. Enter from an edit, memo or check-list box presses the default button. Enter on a non-default button presses that button.